Appending a record to the link journal currently costs a stat of the journal's name on every call, even though the file is almost never replaced. Records are added often, so this system call per record is wasted work. Appending should skip that check in the normal case. A journal deleted when the job description is saved must still be noticed, so that later records go to a new file at that name and not into the deleted one.

Today TAppendFile::Open keeps the descriptor open. Whenever fd_ is valid, it stats fileName_ and compares st_dev and st_ino with device_ and inode_. This is how it notices that SaveJobDescription has deleted the journal (through its local deleteFile, which uses std::filesystem::remove). The check works, but it runs for every record, while the name only changes when this process deletes it. My plan is a process-wide atomic counter that a new RemoveAppendFile increments before it unlinks. Each TAppendFile remembers the count it last saw in removalsSeen_. If the file is open and the count has not moved, Open returns false at once. Otherwise it records the new count and falls through to the existing stat comparison.

Incrementing before the unlink errs toward a missed removal rather than an extra stat. A missing file (ENOENT) is not an error; any other failure throws EOSError with the strerror text. The header comment has to say that only removals through this function are noticed. The job-files code switches to RemoveAppendFile, and the journal test deletes through it. That test should still show that records after the removal land in a fresh file.